The declaration of BuildCodeLengths in this header is wrapped across two lines. Other sources in the tree are being reformatted to a wider line limit, and this header should follow suit. That keeps the codebase consistent and stops the formatter from churning it later. Nothing about behaviour should change.

The header declares BuildCodeLengths over two lines, with the lengths output parameter pushed onto a continuation line. That wrap probably came from an older, narrower column limit. Elsewhere in the project, declarations, initializer lists, tables and trailing comments are being re-flowed to a wider limit. Left alone, this header would stand out or get rewritten by the formatter on some unrelated edit.

The signature itself stays the same: same name, same parameter types and order. Callers and the definition therefore need no edits. The comments above the declaration describe the length rules, and I leave them untouched. The only work is to rejoin the declaration onto one line, as the formatter would produce it, rather than hand-picking another wrap. No test needs adding. The existing build and tests just need to pass unchanged, and a formatter check should report the file as clean.